The sources, this test file among them, do not follow the project's formatting rules. Some long lines are not wrapped, continuation lines are misaligned, short switch cases are crammed onto one line, and indentation and comment alignment vary. The code should be brought into line with the formatter so that diffs stay clean and reviews do not trip over whitespace.

This test file has two spots that drift from the formatter's output. The signature of the `manual` helper, which takes a symbol, a vector of MIDI notes and a defaulted `VoicingStyle`, runs past the column limit on one line. The continuation of the expected `fixedChords` vector in the all-auto-voiced segments test is one column short of the opening brace it should line up under. Neither spot changes what the tests check. I re-wrap the signature with the style parameter aligned under the first parameter, and I shift the continuation by one space.

The other files get the same kind of pass. Signatures are joined up to the wider limit, one-line switch cases are split, indentation goes to four spaces, and trailing comments are realigned. I write no new test, because behaviour stays the same. The check is that the suite still builds and passes, and that running the formatter afterwards leaves these files unchanged.